When resym moves a vertex in an OBJ file, the whole `v` line is rewritten with the shortest float text for all three coordinates. A file written with six decimals comes back with a mix of styles, such as "0.1" next to "0.500000" or "1.0989965" where the file had "1.098997". Running the command again on its own output rewrites lines once more over float noise far below the file's precision. Moved coordinates should keep the file's number of decimals, a second run should change nothing, and `--precision file|shortest` should still give the old shortest output when asked.

Today `formatPiece` walks a piece's lines. For a vertex whose stored position `differsFromLine` reports as different, it builds a new line in a fixed char buffer: "v" and then `formatFloatInto` for x, y and z. That is the shortest text that reads back as the exact float. The output is correct, but it loses the file's style. Every coordinate of a moved vertex, including the ones that did not move, changes form, so "-0.000" becomes "-0". The snapped floats also rarely land on a value the file's decimals can show, so a second run sees tiny differences and rewrites again.

I want moved coordinates written in fixed notation with the file's decimals, which I take as the most any `v` coordinate has. The rounding must be correct, and the text is written only when it reads back as a different value from the file's. A change of less than one unit of that last decimal keeps the existing text. That threshold is what makes the output a fixed point: after one write every move left is below precision. Coordinates that did not move keep their text too. Printing all three with the file's decimals would be simpler, but it would still touch unmoved coordinates. A comparison on bits alone would keep rewriting over float noise.

The reader probably needs to report the decimals count while it scans the `v` lines, so `adopt` can store it in `decimals_` and expose it through `fileDecimals()`. That needs a look in the reader. For the rewrite I re-tokenise the line's three coordinates with their parsed values, then let a `rewriteVertexLine` helper decide per coordinate. It returns false when the style keeps the whole text, and in that case `formatPiece` copies the original line. Fixed notation can be long, so the fixed char buffer becomes a vector.

Some cases need care. A file with no decimals tells nothing about precision, so it falls back to shortest, as does one printed with more than `kMostFileDecimals` (nine) decimals, where floats are already at full precision. A value such as 6e30 in a file whose token was "3e30" would be absurdly long in fixed notation, so it is written as "6e+30". A token in exponent form such as "1e-3" still counts as a move when it moves, and then becomes "0.002000". A -0 that became +0 is no move and keeps "-0". Half a unit stays below the threshold and keeps the text. Large values like 12345.6789f come out as "12345.678711", which is correct rounding of the float and not of the decimal literal.

Beyond the document, `setNumberStyle` with `ObjNumberStyle` picks the style and is kept until the next load or parse. The host's `saveDocument` takes a style and sets it before saving. The resym command accepts `--precision file|shortest`, documented in its help. Its value still needs to be parsed and passed through.

Tests should pin each of these cases by the exact line written. They should also pin the round trip: parsing the written text, setting the same positions, and getting identical text back. The existing rewrite test checks the default file-decimal output and then the shortest output after switching style. The save test for an input that changed underneath now expects "7.00", both in place and to another file, in a file whose decimals are two.